The file does not match what the project's formatter produces. The two stat declarations in SameFile are brace-initialised in a style the formatter rewrites, and a stray extra blank line sits before WriteFileAtomically. The file should come out unchanged from a formatting pass, so format checks pass and later diffs stay clean.

SameFile declares two value-initialised stat structs, open_file and named, on one line using a space before the empty braces. It then compares st_dev and st_ino after fstat and stat succeed. Before WriteFileAtomically, after the end of ResolveStatePath, there are two blank lines where one is enough. Neither of these affects behaviour. The problem is that the formatter treats `struct stat x {}` as a struct body and so lays it out differently. A formatting check will keep flagging this until the file matches the formatter's output.

I am choosing to accept the formatter's layout rather than rewrite the code. I could split the declarations or switch to `= {}`, and that would read better. But it goes beyond a formatting-only change, and the tool's output is what the check enforces. Both structs must stay zero-initialised and the comparisons stay exactly as they are. Only whitespace changes, so there is nothing new to test. The existing SameFile and WriteFileAtomically tests should still pass, and a formatter dry run should report no changes.